The SEFAZ bench only measures the console path of the customer lookup. Nobody can measure what "&Gerar" costs a user: the lookup result dialog on screen over a demo-sized list of pending orders (about 657 per factor), with the gateway unreachable. That is the path users wait on before the remessa, and it likely gets slower than linearly as the list grows. I want the bench to run that dialog end to end when asked with `--janela` (order count adjustable), verify that every order reaches the grid, and report wall and CPU time per order. Per-order CPU should stay flat across factors 1, 4 and 16.

Today the bench starts a QCoreApplication and runs `roda`. `roda` builds a ListaMemoria of ticked orders inline and drives ConsultaClienteSefaz with an InteracaoRoteirizada that has no screen. TF_ConsultaClienteSefazMultiSelecao is never involved. In that dialog, FormShow clears the result and calls `mostraResultado`, then runs the lookup. `mostraResultado` rebuilds the rows from the whole of `memPedidos()` and reloads the grid with `carregaLinhas`. If it is called as each result arrives, which is probably how the dialog fills, the grid reloads every row each time. The cost is then quadratic in the order count, and a console-only bench can never show it.

The bench needs a real dialog, so main must build a QApplication. To run headless, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I subclass InteracaoRoteirizada so that `temTela` returns true and `processaEventos` pumps the event loop, which makes `gerenciaConsultaClienteSefaz` take the `exec()` branch. Nothing would ever close the modal dialog on its own. The dialog therefore needs to signal when the run ends, and I connect that signal to `accept`. I pull the list filling out of `roda` into a shared helper, so both modes tick orders for legal-entity customers in the same way. The new mode uses a third as many customers as orders, with a minimum of one. Probably the port passed to `preparaBase` is set to 1: nothing listens there, so every lookup fails at once. The measurement then covers the dialog and grid rather than network waits, which is the "gateway down" case I'm after.

For the dialog itself, I could keep `carregaLinhas` and simply call it less often. That still redraws everything, and a user would lose the list filling as results arrive. A better fix is for the grid model to append rows with proper insert notifications, so a view takes only the new ones. `mostraResultado` then keeps a count of rows already shown and appends only the rest. If the result list shrinks below that count, a new run has started, so it clears the grid and resets the count. FormShow should no longer run the lookup synchronously before the dialog paints. It clears the grid and schedules the run for the next event-loop turn, guarded so the run happens only once.

There is one edge case. If the dialog closes before its first paint, the queued run never fires. The console still depends on the run having happened, so after `exec()` returns I run the lookup if it hasn't been run yet. The append must also reject unknown field names the same way a full load does, and it must do nothing when the list is empty.

Beyond the dialog and the model, GradeDados needs a pass-through for the append. Its footer summaries are recomputed on reset and on data change but not on row insertion, so it must also invalidate them on `rowsInserted` from the grouping model. The usage text and option table gain `--janela` and `--pedidos-janela`.

The tests should cover the grid itself. Rows appended after a load must appear in the record walk and the view like loaded rows, with no filter, under a CIDADE filter, and under a CIDADE grouping with its header rows. Columns left unset, such as the selection, must read as null. The footer count must follow the rows shown, and an unknown column must throw Erro. The bench checks that the grid ends up with exactly as many records as orders and exits non-zero otherwise.